The JSON reading rules (optional and required text, whole numbers, lenient decimals, text form of a value) are declared inside the profile records header. Other services that need the same rules have to pull in profile types, and a separate value-to-text routine lives in reply processing. The rules should be shared from one common place that any record or service can use.

Today this header declares a JsonRead namespace after ActivityType. It covers optionalText, optionalWholeNumber, requiredText, requiredWholeNumber, lenientDecimal, parseDecimalText and textForm, and its comment presents it as the readers' shared rules for other records. Because it sits in a profile-specific header, anything reusing it drags in Region, District and the rest. Meanwhile reply processing keeps its own jsonTextForm for failure messages. I move the declarations out to a core utility header, core/utils/json_read.h. This header includes that one, so the profile records still compile against JsonRead unchanged. Reply processing then calls JsonRead::textForm instead of its own copy.

The catch is behaviour. The old jsonTextForm wrote "null", "[a, b]" and "{k: v}". The JsonRead::textForm comment only promises strings unchanged and numbers and booleans as JSON writes them. So I still need to check that the shared implementation gives the same output for null, arrays and objects. Failure messages depend on it. A test should pin down those outputs, and also that the profile records still parse.